Widgets that draw the plate as their backdrop don't quite match the surface plate around them. Near each widget you can see a seam where the backdrop is resampled a little differently from the surface's own plate. The widget's last row and column can also come out partly translucent, which should never happen. The backdrop should line up with the surrounding plate to within a rounding step and stay fully opaque everywhere. Nothing may be drawn outside the widget's own area. The test should be tightened so it actually holds the backdrop to this.

Right now drawPlateBackdrop cuts a sub-rectangle out of the plate image and draws it with drawImage. The plate is made at twice the surface resolution, so the source rectangle is the widget's bounds doubled, and it is scaled down into the widget's local area. This does not sample the plate the way the surface does when it draws the whole plate at half scale. The filter sees different neighbours at the cut edges, so colours drift. The resampled cut-out's last row and column also come out a little translucent. The present test hides this with loose tolerances: a mean difference of up to 3.0 and a worst case of 24.

My fix is to lay down a flat fill of layout::plate over the local bounds first, whether or not the plate is valid. After that, if the plate is valid, I clip to the local bounds and draw the whole plate with drawImageTransformed, scaled by 0.5 and translated by minus the widget's position, using high resampling quality. A ScopedSaveState keeps the clip and quality change from leaking to the caller. Sampling the full image at the same transform the surface uses should give matching pixels. The flat fill underneath covers any translucent edge, so the widget stays opaque. The simpler idea of still cropping but with better quality would keep the edge-neighbour mismatch, so I'm not taking it.

The test should draw onto a canvas of 40 by 30, larger than the 30 by 20 widget. It should require a worst channel difference of at most 2 against a reference drawn with Skin::drawPart. It should count translucent pixels and expect none. It should also check that pixels just past the right and bottom edges, such as (30,10) and (10,20), stay fully transparent, which proves the clip holds. It needs <algorithm> for the initializer-list std::max and <cstdlib> for std::abs.